A settings file that starts with more than one UTF-8 byte-order mark loses its first section. This happens when an editor adds a mark to a file that already has one. Lookups of keys in that section fall back to their defaults, and stores into it do not land in the existing section. Any store also drops the file's leading marks, even when there is only one.

Leading marks should never hide a section, however many there are. Reads and writes should then behave as they do for a clean file, with either line-ending style. The marks should stay in the file exactly as they were, so an edit changes only what the user asked to change.

Today `ReadIni` checks the file's view for a single `\xEF\xBB\xBF` prefix and removes it once. If a second mark follows, the first line still begins with those bytes. The section header then reads as something other than `[SYSTEM]` and probably fails to match, so lookups miss it. A store probably writes a fresh section instead of updating the real one. On the write side, `IniStore` builds its output text from an empty string, so even the single stripped mark never goes back into the file. The user's encoding hint quietly disappears on the first store.

I want the read to strip marks in a loop for as long as the view starts with one, and to remember every stripped mark in a new field of `IniText`. The write then starts its text from that field instead of an empty string. I could drop all the marks, or collapse them into one, but both would rewrite bytes the user did not ask to change. Keeping the exact count is the smallest surprise, and it costs nothing. The end-of-line detection and the `finalEol` check already run on the view after stripping, so CR LF files are still recognised when marks come first.

A file that holds only marks must still get its new section placed after them. After stripping, the text is empty, which already counts as ending in a newline. The test should cover zero to three marks, plus two marks with CR LF line ends. Each case should read a key, change keys in two sections, add a new key, read everything back, and compare the whole file byte for byte. A final case should start from marks alone.